The render and sheet subcommands each carry their own copy of the same command-line parsing logic. That logic covers fetching an option's value, splitting NAME=VALUE assignments, checking WxH sizes against a range, and deciding whether a bare argument is the plugin, an unknown option or an unexpected extra. The copies can drift apart and make fixes tedious. The goal is for both tools to share one implementation of these pieces, keeping their current user-visible behaviour, limits and error messages.

Today `parseOptions` in render defines its own `next` lambda that reports "option %s needs a value" when the list runs out. It splits `--set`/`--text` values at the first '=' and rejects a missing or leading '='. It parses `--size` with `sscanf("%dx%d%c")`, requiring exactly two fields and each side 1..16384. Its final else-chain sends a leading '-' to `badArguments("render", "unknown option ...")`, stores the first positional as `o.plugin`, and rejects any later one as unexpected. The sheet tool has essentially the same code with "sheet", `--tile` bounds of 16..4096, and `--text` handled separately.

I'll factor these pieces into shared helpers: `optionValue(args, i, v)` advances the index and reports the missing value, `parseAssignment(optName, v, isText, out)` validates and builds the assignment, `parseSize(v, min, max, w, h)` returns success and writes the outputs, and `takePluginArgument(tool, a, plugin)` covers the positional and unknown-option cases. The size-range message stays at each call site because it names the option and its bounds. The assignment helper takes the option name so messages still say `--set` or `--text`. It also takes the text flag, because render routes both options through it.

One edge case matters: `parseSize` should write width and height only on success, so that invalid input never leaves them partly updated. Tests should pin down several things. A missing value, "=x" and "novalue" must fail. "10x10x" and "0x5" must fail for `--size`, and 4096x4096 must pass for `--tile` while 4097 fails. A second positional must fail, and unknown dashed options must keep reporting the right tool name.